Pages have no record of whether they will be printed. The view's condition pass leaves page printability unevaluated, and printing evaluates the conditions on its own. The view should evaluate each page's printable state when it evaluates conditions and keep the result on the page. That way printing and the page list can read one agreed answer.

The page class stores a visible state with a getter and a setter, defaulting to 1, next to its visible condition. For the printable condition it only exposes the condition itself. The view's EvaluatePagePrintability is currently a comment-only no-op, because printing recomputes the conditions separately. I want that pass to walk the form's pages and decide printability. It applies a stricter rule for 2.x-layout forms and forms with a print event, and pages with no printable element fall back to the visible condition. The result needs somewhere to live, so I mirror the visible-state pair: an int m_printableState defaulting to 1, with GetPrintableState and SetPrintableState. I chose int over bool for symmetry with m_visibleState.

The default of 1 means a page counts as printable until the pass runs, which matches how visibility behaves. The printing code still needs a look to see whether it should read this state instead of evaluating the conditions again. A test should load a form whose printable conditions vary, run the condition evaluation, and check each page's printable state. It should include the strict case, where the visible condition is not met.